When the user picks a model in the main window and the catalogue page is still being fetched, the version labels and package buttons keep showing the previous model's entries. Those entries sit under the new model's name, and the buttons stay clickable, so the user can download the wrong ROM. While the read is in progress, the labels should say the page is being read, and the buttons should be empty and unclickable. Once the read finishes, the normal results should appear with the buttons' proper enabled state. The program's other top-level windows, such as the download list, should keep responding to clicks and shortcuts throughout.

Today ReadListPageOnWindowThread captures state.ListPageUrl in the lambda it passes to tk.AwaitOffWindowThread. It then waits for the fetch while the window keeps painting and ticking. Nothing in the main window changes during that wait, so the version labels and package buttons still hold whatever the last read left. The model list has already moved to the new model, so the screen claims the old packages belong to it. The button links and enabled flags are also still live.

I want a look that applies for exactly the span of the wait. Before calling AwaitOffWindowThread, the code should write "正在读取…" into every label in kVersionLabels. It should also clear every button in kPackageButtons and disable it. When the wait returns, the reader's later code has to find the buttons the way they were before, because the existing post-read logic derives enablement from the pick's state and not from a fresh slate. So I record each button's Disabled property first and put it back right after the await. A small RAII-ish helper, ReadingLook, keeps the set-and-restore paired. I make restore explicit rather than a destructor, because the early return after a failed await means the window is gone, and touching its properties then would be wrong. The captions do not need restoring, since the reader rewrites them from the page.

The alternative the code suggests is to disable the whole window, as the existing test about taking no input during a read implies for the main window. That is too coarse for the labels: a disabled window still shows stale text. It also must not spread to other top-level windows like the download list, which should keep working. Touching only the ten buttons and the labels keeps the change local.

While I am here, a read that did not complete currently leaves the captions saying "ROM not found", which reports a network failure as if it were the site's answer. I will add ShowReadFailed. It blanks the labels, puts "连接失败，请重选机型重试" on each package button, disables them and resets their links. It runs only when the outcome is incomplete and the address is non-empty, because the prompt row before any model has no address and should look like an empty page. Hoisting the address into a local lets both the lambda and this check use it.

The captions set here are page-like text. That relies on the toolkit drawing run-time captions as plain text without mnemonics, which the toolkit tests cover separately. The ellipsis and the Chinese text pass through Ansi like any other caption.

The test should set up a second top-level window with a button and a Ctrl+J menu item, and hold the site. It picks a new model while the site is held. In a zero-delay timer it waits until the second fetch has started. Then it checks that every label's Caption property and QLabel text read "正在读取…", and that every package button is empty and disabled. Still in that callback, it clicks the other window's button and sends its shortcut, expecting one count each, and then releases the site. After the pick returns, the test confirms the callback ran. It also confirms the new page's version and package texts appear and all buttons end up enabled, so the restore hands the reader the right state.